Sign in can stop partway, through a full disk, a file that cannot be written, or a crash. When it does, the Codex home can be left so that the tool's config.toml and auth.json pass for the user's own files, or with copies of the user's files that no longer match anything. Sign in and Reset can also run at the same time and interleave. Sign in should leave a home that the next Sign in or Reset can always finish from. A failed Sign in should leave nothing new behind. A command that finds another one working should back off without changing anything.

Today `sign_in_with_key` creates the Codex home and clears the proxy settings before it checks whether the home could be made. It then calls `keep_own_files` to copy the user's files aside and writes auth.json and config.toml. The marker comes last, and its result is ignored because it is treated as only a hint for the status. Only after that does it set or delete the environment key. The trouble is the order. If the run stops after auth.json or config.toml is written but before the marker, nothing says these files are the tool's. A later run could then take them for the user's own. If a write fails, the copies just made stay behind and the proxy settings are already cleared.

I want the marker to go first, right after the user's files are copied aside. Then, from that point on, the home says the tool's files stand. I'll move the file work into a helper, `write_tool_files`, that copies, marks and writes in that order. The marker write is no longer optional. If it fails and no marker exists, the helper gives up. If the write fails but something stands at the marker path, such as a folder, that still counts as marked, as it already does for the file checks.

On failure, the helper has to take back only what it added. So `keep_own_files` has to report which copies it made, through a new `kept_copies` value, and `drop_copies` removes exactly those. The marker is deleted only if it was not there before, which I check with `path_exists`. Once auth.json is replaced, its copy is all the user has left, so I clear `made.auth` at that point and a later config failure does not drop it. The tool's auth.json can still be recognised by its contents through `is_tool_auth`, so the next command can probably still sort out that half-finished state. That needs a look alongside the new `keep_copy`.

Two commands at once need a lock on the home, taken after the home exists and before anything changes. If the lock is not acquired, Sign in returns a new `busy` result without touching settings. For that reason `clear_proxy_settings` moves after the lock, except on the path where the home cannot be made. Writes that stopped partway probably leave temporary files, so each command clears those from the home and from the backup folder while it holds the lock. Reset gets the same lock, the same cleanup and a `busy` flag on its outcome. It should not create a home just to lock it.

Beyond this function, `keep_own_files` needs its new signature, and `drop_copies`, `remove_leftover_files`, the lock type and the new result value all have to exist. Whatever reports the Sign in result must handle `busy`. The environment step stays last and runs only when the files went through.

Tests should inject a write fault at each write in turn: the copy, the marker, auth.json and config.toml. After each fault, one more Sign in or Reset must bring the user's files back byte for byte and leave no temporary files. A marker that existed before a failed run must survive it. A second command run while the lock is held must report busy and change nothing.